Effort level 2 of the compact deflate compressor is slow on photographs: its chain search costs time there that buys almost no size. On smooth, well-compressing content, though, deep searching does pay. The default effort should run faster on photos without giving up the wins on gradients and drawings.

Today, case 2 in SettingsForEffort leaves the settings untouched. It gets the finder's own chain depths and whatever else the defaults carry. The default pieceBytes is becoming 32 KB, so effort 2 moves to the piece-by-piece parse. On dithered photos the copies are short, so deep chains cost time and gain little. On dithered gradients and drawings the copies are long and repeat at distances that a short chain misses. A single fixed depth cannot serve both kinds of image.

So for effort 2 I set chainDepth to 4 and shortChainDepth to 2. I also turn on the adaptive deepening: after a piece that costs under 1.0 bits per byte, the next piece searches with chain depths of 16 and 4. The top effort must keep its thorough whole-segment parse with its repeated passes. Because the new default is pieces, I set pieceBytes to 0 there explicitly.

A test should check two things. Effort 2 output must still decode to the input, and on a dithered gradient it should not come out larger than a fixed shallow search.